The randomized session test stresses a plugin instance through setup, processing and state changes under memory pressure. It never checks what happens when the factory has to create another instance while large allocations fail. That instance should either come back fully working or not at all, with an out-of-memory result. It should never come back half-built or as a pointer that disagrees with the return code.

Session currently keeps only the Rng, the CheckingHandler and the Plugin built from the factory. The factory pointer is passed to the Plugin constructor and then discarded. The random step picks r.Int(0, 3) and runs cases for new setups, processing under pressure, setState damage and whatever else sits in the remaining branches. No branch exercises instance creation itself while allocations are failing. A plugin that partially constructs and leaks, or that returns kResultOk with a null pointer, would go unnoticed. To reach createInstance mid-session I have to keep the factory, so I add a factory member, initialised first in the constructor's initialiser list. Its declaration goes before r and plugin, which matches the initialisation order.

I widen the switch to r.Int(0, 4) and add a new case 4. That case wraps createInstance for IComponent in testsupport::FailLargeAllocations, reusing the same from threshold the other pressure cases use. The scope closes right after the call, so the follow-up checks run with normal allocation. The test should pin down that the result is either kResultOk or kOutOfMemory, and that success holds exactly when the returned pointer is non-null. When an instance exists, it must initialize and terminate cleanly and then be released. That shows "made whole" really means usable, not just allocated.